The clip-reading tests leave several behaviours unchecked. The start-time test only sees whatever timecode the card writer puts in by default, so drop-frame timecode is never exercised and a wrong hour or a lost drop flag would go unnoticed. The short-buffer case of the timecode query checks where the terminator lands but not the characters written before it. The slate option has no test at all. The decode oracle's quality also needs to be pinned down, because stored settings change what the plug-in reads. These tests should cover all of this.

Right now `StartTimeAgreesWithFfprobe` loops over three `DifCases`, builds a card for each and asks ffprobe for the timecode of the first DIF file. It parses hours, minutes, seconds and frames, and reads the drop flag from the ';' separator. It turns that into seconds, correcting for 30-based non-drop, and compares the result with what the plug-in reports. The weak point is that the test never chooses the timecode. Whatever the writer stamps by default is what both sides see, so the test cannot tell a correct parse from one that happens to agree on zeros. Drop-frame is only reached if the default happens to be drop-frame.

To fix that I want the writer to stamp a known start. I'll use 01:00:00:00, with the drop flag set per case, through `MxfWriter::SetDifTimecode` before the `Card` is built. The loop element becomes a small struct that pairs a `ClipCase` with a drop value. I add a drop-frame run of `DifCases[0]` next to its non-drop run, and keep the non-drop runs of cases 2 and 5. I believe case 0 is a 30-based rate, which is where drop-frame means anything, but I should confirm that before relying on it. On top of the existing seconds comparison I assert that ffprobe reports hour 1 and that its drop flag matches what was requested. That confirms the writer did what I asked, so an agreement between the two sides is no longer trivially true. The setting looks process-wide, so later tests will inherit the last value, 01:00:00:00 non-drop. That probably doesn't matter, but I want to keep it in mind.

The short-buffer check passes a `LONG(3)` buffer of four `u'x'` and already expects index 2 to be zero and index 3 untouched. I'll also require the first two characters to equal the first two characters of `start` as a decimal string. That proves the truncation keeps the front of the value, not just that it terminates in the right place. With the start fixed at one hour the value is large enough that those two digits aren't trivial.

Next, the settings store. The comment I'm adding states the reason: once any setting is written, the plug-in reads every one from the store, not just the ones I set. The fixture already writes `AudioTracks` and `Yuv10BitMode`, so the decode quality is coming from the store too. It has to match what the oracle assumes, and I write `MaxQuality` as 1 in `SetUp`. The proxy round-trip fixture compares against an AVC-Intra decode in the same way and needs the same line.

The slate test is new. It sets `SlateFlag` to 2 and opens `DifCases[1]`, then reads three frames. At full scale, frame 1 must differ from the oracle's frame 1, meaning the slate replaced it. Frame 0 must still match its oracle, so the slate stays on the chosen frame. Frame 1 read at 0.125 scale must match the oracle again. That last check pins down that small reads, probably thumbnails, show the real picture. I'm inferring that 2 picks frame index 1; the test name and the frame-0 check are what hold that down. I reset `SlateFlag` to 0 at the end so later tests aren't affected. If an assertion aborts first the reset is skipped. The other assertions here are non-fatal, though, so only the card, the open or the stream failing would cause that.

The remaining edits in the other test files are line re-wrapping to the column limit and change no behaviour. I also need `MxfWriter.h` included for the timecode setter.